The metrics miss things operators need. Alarm series only exist while the alarm list holds an entry, and nothing counts how often an alarm was raised. Screen transfers are not broken down by who asked for them or by failure. Log records get counted again on every fetch. Every series should exist from the start so that increase() and rate() work, and the counts should be accurate.

Today the snapshot holds `logRecordsSeen` as a plain total, and the bridge adds each fetch's whole record list to it. Since every fetch brings the whole log again, old records are counted again and again. Alarm state reaches the metrics only through the `alarms` JSON array. The writer reads `active` off each entry, so a series appears only once the watch has put something in that list, and there is no raise counter at all. Captures are recorded only as a duration histogram. That histogram has no split by reason and no failure count.

I'm adding two maps from reason to count, for captures and for failed captures. A `QMap` keyed by the reason bytes keeps the output order stable. The bridge seeds them with "api", "button", "alarm" and "timelapse" at 0, because a counter that first appears with its first event hides that event from increase(). I'm also adding a list of per-alarm entries with a name, an active flag and a raised count. The watch registers its alarms up front so each series starts at 0, and with no watch there are no series.

A list of small structs beats a map here because the bridge looks entries up by name and creates them on demand. Active is recomputed from the list: an alarm is active if any of its entries is active. The comment on `logRecordsSeen` has to say each record is counted once. Tests should pin down several things. Zeroed series exist before any event. A failed transfer bumps both of its reason's counts. Repeated log fetches don't recount records.